The same per-point state copying is written out by hand in several places. The wake loader and storer copy it, the rotor-y load and store passes copy it, and the main-plane update copies it again. On the load side that means density, velocities, energy, pressure and the derived rho·u, rho·v and p/rho. The (X,X), (X,Y), (Y,Y) stage-product sums are also written twice, once in the wake code and once in the rotor-y code. Each copy can drift from the others, and a slot added in one place can easily be missed in another. The copies should collapse into one shared definition each, with results bit-for-bit unchanged.

Right now `load` in this file walks p from pFirst−1 to pLast+1 and r from 1 to wkNr. At each point it copies five state slots from `wkFlow[p][r][s]` into the planes and computes mu, mv and T. `store` writes the same five slots back when a point was updated. `sumAuxStageProducts` copies `wkSumXX/XY/YY[k+1]` into local arrays, accumulates yy, xy, xx for each point and each k, then writes them back. The rotor-y code has near-identical copies. It even has its own local `StageSums` struct, tied to `m.rySum*`.

The fix is to put the point load and store on the state-planes struct as `loadPoint` and `storeState`. `StageSums` moves next to them and takes the three `Arr1<double,4>` sums as arguments, so wake and rotor-y can both use it. I keep the column-specific part of the old rotor-y `addColumn` as a free helper there, `addColumnProducts`. That part is the bounds check i < 2 || i > ryNx−1 and the walk over rows 2 to ryNy−1. This keeps the shared struct independent of any grid. The other option is a per-grid StageSums with a different constructor for each grid. That would keep the duplication I want gone.

The main constraint is floating-point order. `add` must update yy, then xy, then xx, and each sum has to take its terms in the order callers supply them. Then the wake sum still runs p-major, r-minor, k innermost, and the rotor-y sum still runs column by column in row order. The accumulators have to stay local doubles in the struct rather than model storage. The old comment gives the reason: the model's arrays might alias the records, which would keep the sums in memory. The helper methods are const on the planes struct, like `advancePoint`. Its member arrays are presumably pointers, so writing through them from a const method is fine. `loadPoint` must compute T as pres/rho from the record, exactly as before. `storeState` writes only the five state slots. dt, res and dq stay with each caller, and in `store` res and dq stay after the `updated` check, with dt before it, as they are now. The main-plane update in another file has to use `storeState` too. It probably needs a check that `MainPlanes` inherits or reuses the state-planes struct.

To test, I would run a wake step and a rotor-y step before and after and compare the flow records and `wkSum*`/`rySum*` for bitwise equality. That pins both the load/store contents and the accumulation order. It would also be worth checking that a hot loop still vectorizes or runs at the same speed now that it goes through the member calls.